When a command writing to an output file fails before producing any output, an empty file is left on disk. This can mislead users and later tooling. A file that did not exist before such a failure should not exist afterwards. An existing file keeps the current behaviour.

Today `RunStreaming` opens `output_` with truncation, runs `Execute` into it, closes it, and only then reports a write failure. If `Execute` fails immediately, the `std::ofstream` has already created a zero-length file, and nothing removes it. I want to undo that creation, but only when it is ours to undo. I could remove the file on any failure, but that would delete partial output that may help diagnose the problem. It would also delete a file the user already had, even though truncation has already emptied it. So I check `std::filesystem::exists` before opening. If that check itself errors, I treat the file as existing, so I never delete something I could not reason about. I also check `tellp() > 0` before `close()`, because that tells me whether any byte was written.

Removal happens only when there is a failure, nothing was written, and the file did not exist before. I pass an `error_code` to `remove` so that a cleanup failure cannot throw or mask the original failure. The error variable is shared with the existence check, which is harmless because the existence check's result is read right away and the removal's result is never read. Tests should pin down four cases: a failing command with a new path leaves no file; a failing command with a pre-existing path leaves the file in place; a command that fails after writing keeps its partial file; and a successful command with empty output still leaves its empty file.